The limits that pictures may not exceed are scattered today. The held-pixel total, the per-file-byte ratio and the outsized allowance live as constants on MVParameterFile. The bitmap's largest pixel count sits on Bitmap, and the image reader keeps its own full-size figures. A reader that needs a limit has to know which class owns it, and the reasons for the numbers drift apart. We want every reader limit kept in one place with its reason. The tests for the shared picture pixel budget should keep passing against those figures.

The tests in this file save and restore the shared picture limits through MVParameterFile::setHeldPicturePixelTotal and setOutsizedPicturePixelAllowance. To restore the defaults they reach for MVParameterFile::kHeldPicturePixels and kOutsizedPicturePixels. The bomb test also prices each bomb's file with MVParameterFile::kHonestPixelsPerFileByte, so its allowance matches what the files account for. Those constants are leaving MVParameterFile for a shared header of limits in namespace pf::limits, under the names kHeldPicturePixels, kOutsizedPicturePixels and kPixelsPerFileByte. Once that happens the tests no longer compile as they stand.

I keep the values exactly the same: 400 million held, 40 million outsized, 48 pixels a byte. I only move them, so the tests need no new arithmetic, just the new qualified names. I could leave aliases on MVParameterFile so old call sites still build. That would keep two places to look, which is the very problem, so I drop them. The honestPixels helper moves to the new names too. So do the budget's atomic initialisers and the image reader's fileOwnPixelBudget and allowanceText, which swap Bitmap::kMaxPixels for kBitmapPixels and their private full-size figures for the shared ones. Any other code that still names the old members probably needs a look as well.

The restore in the RAII destructors matters. If it put back any other value, later tests would run against a changed budget. The accounted sum in the bomb test has to use the same per-byte ratio that honestPixels uses, or the expected limits and the reader's own accounting disagree. With both reading pf::limits::kPixelsPerFileByte, the test pins down that they stay in step.